The settings object handed to each animation encoder is named as a "spec", which reads like a format specification rather than what it really is: the path, frame size, frame rate and palette for one output file. The name is misleading to anyone adding or reading an encoder. I want this type, and the parameter and member that carry it in every encoder, renamed to something that plainly says "parameters for this animation". Behaviour must not change at all: the same files, the same checks, and the same error messages.

Today `Mp4Encoder::Open` takes an `AnimationSpec`, keeps a copy in `spec_`, and reads everything from it. The path goes into every "cannot write ..." message and into `avformat_alloc_output_context2` and `avio_open`. Width and height feed the even-size check, the codec context, the frame buffer and the `sws_getContext` PAL8 to YUV420P converter. The fps sets `time_base`, `framerate` and a `gop_size` of twice the fps. The palette pointer fills `palette_` as opaque ARGB words. `AddFrame`, `Close` and `Encode` later read `spec_` again for the path, the row stride and the frame height.

Nothing here is broken. The problem is the name. "Spec" suggests a description of a format or a standard, but this struct is the bundle of values one render passes to one encoder. I am renaming the struct to `AnimationParams`, the parameter to `params`, and the member to `params_`. That matches what the values are. It also lines up with the `FrameEncoder::Open` contract, which takes the values and either creates the file or sets `error`.

I could add a type alias and keep `AnimationSpec` as a second name, so existing code would still compile. I don't want two names for one thing in a small internal interface, though. It is simpler to rename the struct in the header, the pure virtual `Open` in `FrameEncoder`, both encoders and the single construction site in `RunAnimation` all at once. The alias would only be worth it if code outside this build used the type, and that is probably not the case. Before removing the old name I will still grep for any other users.

The rename has to be mechanical and complete, so every use in this encoder moves over. That covers the error lambda in `Open`, the stride and height in `AddFrame`, the trailer error in `Close`, the final `Fail` in `Encode`, and the member declaration. The `sws_getContext` call gets a little longer with the new name. It still fits, so I leave its wrapping as it is. In the GIF encoder the `EGifPutScreenDesc` condition becomes too long and needs a reflow. That should change layout only, not the order of the `&&` checks.

For edge cases the logic must stay exactly the same. The odd width or height rejection still happens before any file is created. `fail` still calls `Release()` before reporting. The palette loop still reads all `kColorTableEntries` entries through the pointer. The message text stays "cannot write <path>: ..." and gains only the FFmpeg error when a code is non-zero. On the caller side, `RunAnimation` still trims the width to even for MP4 and passes the width for both dimensions. Only the variable name changes there.

Verification is mostly the compiler. With the `override` on `Open` in both encoders, any encoder still written against the old signature fails to build. That catches a missed spot. Beyond that, a test should pin down the observable behaviour. An MP4 encoder opened with an odd size is refused with a message that names the output path. A GIF opened with the renamed struct writes a file of the requested width and height. An MP4 build writes a playable file at the requested fps. Those hold before and after, which shows the rename changed nothing but names.